Printed statistics and list reports place their figures badly. Areas and counts stand left-aligned in their columns, and neighbouring cells can run together, as in "373,6342 194". They should be right-aligned, ending under their captions, and every cell should keep at least a blank of space from the next one, so the figures read as separate, tidy columns on paper.

In this file the widest word of a text is measured by a helper inside the anonymous namespace, named longestWord. columnNeeds uses it when the fit is not CellFit::WholeText, and uses itemsLine for cells that contain items. The report writer's page fitting and right-alignment will probably need this same measure, so that a stretch column is not squeezed below its widest word and right-aligned figures get a width they fit in. Writing a second copy of the loop elsewhere would let the two drift apart, so I'll expose this one instead. I'll move it out of the anonymous namespace, rename it longestWordWidth, and declare it in the header next to TextWidths and columnNeeds, with the comment that describes it.

itemsLine and the other internals stay in the namespace. The only change in columnNeeds is the new name at its call site. The function's behaviour stays the same. A test should check that figures on the statistics printout end where their captions end, and that texts on each line are at least 100 twips apart.